Listing a large staging folder is slower than it needs to be: every matching entry's kind is found by looking at the entry itself, one extra file-system query per name. The listing should report the same kinds while avoiding that per-entry cost wherever possible.

Today ListFolder asks each matching entry for symlink_status and maps its type through KindOf. That forces a fresh lstat per name even though the directory read usually already records the entry's kind. The caller in Scan also looks at each entry again through MakeWritable, which now hands back the kind it saw. I would rather use the entry's cached answers. If is_symlink is true, the kind is SymbolicLink. Otherwise a directory gives Folder and a regular file gives Regular. Only the remaining kinds, such as FIFOs and sockets, fall back to symlink_status and KindOf.

The ordering matters, because is_directory follows links. A link to a folder must still come out as SymbolicLink, while isDirectory stays true for it, as before. A test should cover a plain file, a subfolder, links to a file and to a folder, a dangling link and a FIFO. It should check that each gets the same kind and isDirectory flag as the old lstat-based listing.